With external SRAM access ticked, the generated AVR init code writes MCUCR with SE set as well as SRE. That enables sleep, which the user never asked for. SRE should be set, SRW10 only when an upper-sector wait state is chosen, and never SE. Each register's comment should describe its bits accurately.

The sample output is what the code generator produces for an ATmega8515 with SRAM access and an upper-sector wait state. It has MCUCR = 0xE0 with the comment "SRE,SE bits". Bit 0x20 in MCUCR is SE, the sleep enable, not anything to do with the external memory interface. So the generator's unconditional 0xA0 for SRAM access is wrong. It should OR in only 0x80 (SRE), and let the upperWait switch add 0x40 (SRW10) where it applies. For this sample that gives 0xC0. The comment also has to follow the bits actually set: "SRE bit" by default, and "SRE,SRW10 bits" once 0x40 is present. I pick the comment after the switch, so it reflects the final value rather than guessing up front.

While I'm in the sample, the UCSRC comment only says parity and stop bits. 0xAE also selects 8 data bits, so the comment should say that too. The value itself stays the same.

Tests on the 8515 should pin MCUCR to 0x80 for SRAM without wait states and to 0xC0 with the upper-sector wait state.